The emulated phone's stream is only a moving test pattern. Nowhere in it is a known, still colour whose decoded result can be checked. We want to test that the plug-in and FFmpeg turn the stream back into the same colours under each colour description (BT.601, BT.709, BT.2020 HLG). For that, the sender needs to be able to put one fixed Y/U/V colour at the centre of every picture.

Right now streamLoop renders the stamped test pattern into the YuvPicture and passes it straight to encoder_->encode. The pattern moves, so a pixel read at the centre means nothing as a colour reference. I'll add an optional step right after renderTestPattern. When options_.centrePatch is set, it overwrites the middle half of the picture on both axes with a single colour. Everything else in the picture stays untouched, so the stamp is still readable. That matters because the new colour test waits for a stamped frame before sampling the centre.

I'll work in chroma samples. The range runs from cw/4 to cw − cw/4 and from ch/4 to ch − ch/4. Each chroma sample writes its U and V, plus the 2×2 luma block under it, so the patch never has mismatched chroma at its edges. Odd sizes round down through the integer halves, and the 320×240 test divides cleanly. The 10-bit HLG path widens samples inside the encoder, so an 8-bit patch is fine here. The test should compare the centre colour the plug-in draws against FFmpeg's conversion of a key frame, for each colour description.